The save dialog forgets which file type the user picked. Every save starts again on the first filter ("Text Files"), and the command never learns which filter was chosen. This makes saving results repeatedly under "All Files" tedious. The dialog should open with a chosen filter already selected, report back which one was in effect when it closed, and the save command should remember that choice between saves.

Right now the dialog interface's showSave takes a title and a list of "Description (pattern)" filters and returns a bare QString, which is empty on cancel. The Qt implementation passes nullptr for the selected filter, so Qt always preselects the first entry and the choice is thrown away. To fix this I need a preselection index on SaveDialogRequest, defaulting to 0, and a richer answer type. I'm adding SaveDialogChoice with the path and the filter index. I'm not using an out-parameter, because every Dialogs implementation already returns its answer by value. Giving SaveDialogChoice a converting constructor from a QString, with the index defaulting to 0, means existing test doubles that return a path (or {}) keep compiling with only the signature changed. The scripted deque can hold either a plain path or a path with a filter.

The other implementations have to switch to the new return type. The Qt side should seed the dialog with filters.value(filterIndex), which gives an empty string for an out-of-range index. It maps the returned filter text back with indexOf, clamped to 0 when no entry matches. The save command should feed in window.SaveFilterIndex and store the result only when the dialog isn't cancelled. A test should check that the stored index reaches the next request and that a cancel leaves it unchanged.